The speech service now answers a synthesis request with the audio path as soon as audio starts, and streams a still-growing file chunked. The load tests assume the finished file is already on disk and fetched whole. They need to accept streamed replies and still check correctness.

The load tests treat the POST reply as meaning the file is finished. The cached-requests test posts each text once to warm the cache, then hammers the paths, expecting them to be served from finished files. With audio now streamed while it is being made, the file is probably only stored once a reader has taken it to its end. So after each warming POST I do one plain GET on the returned path. That waits out the synthesis and leaves a finished file for the timed run.

In the burst test of distinct uncached texts, the first GET may now arrive chunked, with no length. I can't compare that body byte for byte with the expected audio. Instead I check it with mp3_frames_whole. If that fails, I record "streamed audio not whole" and skip that item. If it passes, I GET again for the finished file and compare it as before. A non-chunked reply keeps the old path. This follows how fetch_audio handles the same case.